When the relay session reconnects on a new socket, for example after a TCP connection to a restarted relay closes, the earlier audience stays in force. Media can go out before the relay has said who may receive the new session. Every new connection should start with nobody allowed to receive until the relay says so.

Right now the audience is cleared only once, in the lambda that Start posts to the loop, just before it calls OpenAttempt. Nothing clears it on later tries. When a TCP connection closes and the session opens a new socket, that socket is a new session at the relay, but the audience from the old session still applies until the relay speaks again. Over UDP the hello is probably repeated on the same socket first, so the gap may show up mostly over TCP. The fix is to move the clearing into OpenAttempt itself. That function runs on the loop for every attempt, including the first one from Start, so the first clear still happens and the duplicate in Start can go. I would rather not add a second clear on each reconnect path, because a new path could easily miss it.

Clearing on each attempt may send an empty audience more than once when tries fail one after another. Since the value is empty each time, that seems harmless. The test fixture has to record audience events. It should then check that the first one is empty and the last is non-empty, and, over TCP, that a restarted relay causes another empty audience followed by a non-empty one.